Several of the GUI test sources do not follow the project's formatting style. Class braces sit on their own line, a one-line free function is squeezed onto a single line, and long data-row and assertion lines run past the column limit. Running the formatter over these files therefore produces churn, and real edits get buried in whitespace noise. The test files, this one included, should be brought into the formatter's layout. Every test must keep exactly the same rows, values and assertions, so that only the layout changes and nothing about what is tested.

In this test file, the script-selection dialog tests, nothing about what the code does needs to change. The trouble is purely layout. `TFormScriptSelectTest` opens its class brace on a separate line. The helper `CloseUnsaved` is written as a single line. Several lines are longer than the formatter accepts: the signature of the `Store` helper, the `FPrompts->Push` call with its conditional prompt, the `QCOMPARE` on the editor caption, and a few `QTest::newRow` lines. The other test files in the set share the same pattern: class braces on their own line, and long stream chains and initializer lists. So the aim is to make the sources match what the formatter emits, not to touch behaviour.

I will not hand-tune the spacing. I will let the formatter's rules decide. For classes the brace attaches to the declaration. Free functions at namespace scope are not kept on one line, so `CloseUnsaved` gets a full body. Long expressions break at the column limit, and ternaries wrap so the `:` lines up under the `?`. In `QTest::newRow` chains it breaks between two adjacent string-literal operands. That rule explains rows like "new script" → "ActScriptAdd" / "IMMEDIATE", which are short yet still split. It also explains why the "named and saved" row breaks just before "source A", which directly follows "Copy".

I could instead reflow the data rows into a tidier table by hand, one column per line, or turn the formatter off around the data functions. Either would diverge from what the formatter produces, and the next format pass would undo it or need exceptions kept up forever. Accepting the formatter's output, even where a row reads a bit oddly, gives edits that never fight the tool. For the same reason I leave lines that are already acceptable alone. The "import malformed json" row was already in the wrapped form, and the `QCOMPARE` on the editor's text stays on one line.

The main risk is the data tables. Every `newRow` must keep the same name, the same number of operands and the same order and types. Examples are the bool/QString/int/bool/QString/QString sequence in the copy-as-new rows and the QString pair in the lock rows. Any lost or swapped `<<` operand would only fail at run time, as a type mismatch in QTest's data handling or a wrong comparison. So I compare each reformatted row against its old form token by token. The empty-string operands ("") and the -1 row index matter most, because they are easy to drop when a line is split.

The other changed test files get the same handling: the solver-parameters, property-inspector and lattice-window tests. That covers their helper classes such as `TRecordingHost`, `TQueuedChooser` and `TStopAtOnce`, their action-name initializer lists, and a stray extra blank line in the lattice test. Whether more sources in the project are still unformatted needs a look. Doing them in the same sweep keeps the style uniform.

No new test is needed, since nothing functional changes. The check is that the whole suite builds and passes with the same data-driven row names and counts as before. Running the formatter again over the touched files should then produce no further changes. That second run pins down that the layout is now stable under the tool.